In `classify`, the fallback that maps an OS errno to a `NetErrorKind` is a switch nested inside the outer switch's `default`. That is awkward to read. I want a flatter fallback that keeps exactly the same mapping and behaviour, in line with the other tidying going on.

When libcurl gives a code that the outer switch does not name, `classify` uses `osErrno`. `ECONNRESET`, `ECONNABORTED` and `EPIPE` become `Reset`, `ECONNREFUSED` becomes `Refused`, and anything else becomes `Other`. Doing this with a second switch inside a `default` label stacks two levels of case labels, which is hard to follow. Only four values and three outcomes are involved, so two `if` tests and a final `return NetErrorKind::Other` say the same thing more plainly.

I keep the comment above the fallback and change nothing about which errno lands where. The last unconditional return means every path still returns a value, so the function cannot fall off its end. A test should fix the mapping for an unnamed `CURLcode`. Each of the three reset errnos should give `Reset`, `ECONNREFUSED` should give `Refused`, and an unrelated errno or zero should give `Other`. Callers should not need to change, though that is worth a quick check.